The detector dialog has two faults. When the user changes system colours while it is open, the tab page keeps its old background, and the rule rows paint against a stale picture. Saving rules for an output that has no rules writes into a rule that does not exist, because such an output still shows one row. Both should be fixed: colours should refresh at once, and saving should only touch rules that exist. The dialog also reaches into each rule row's controls by ID. Each row should own its own control logic and limits, so the dialog stays manageable.

Today DetectorDialog::EvSysColorChange calls the base handler and re-evaluates themed_, and nothing else. The tab page's brush was built from the old colours and is never rebuilt. The rule panes, settings pane and on/off pane paint with that brush, so after a colour change the dialog mixes old and new colours until something else forces a repaint. The fix is to rebuild the tab brush in the handler. Then I invalidate the whole window, with erase and all children, so every pane repaints with the new brush straight away.

SaveRules loops over visibleRows_ and calls SaveRule on each pane. An output that was given with no rules still shows one row, so visibleRows_ can be 1 while the output's rule count is 0. That row's save then writes into a rule slot that does not exist. I cap the loop at config_.GetRuleCount for currentOutput_ as well as visibleRows_. The existing early return when config_ has no outputs stays. A test should load a configuration where an output has zero rules, open the dialog, save, and check that no rule was written and nothing goes wrong. A second test should check that outputs with rules still save every visible row.

The rest is about where knowledge lives. The dialog keeps kRuleConditionControls, a list of RulePaneId values, and enables them one by one. UpdateRuleButtons fetches the add and remove buttons by ID, resets their style, enables them and invalidates them. ShowRuleVerb loads the "goes"/"is" string itself and sets it into the pane's verb control. The on/off state is read with IsDlgButtonChecked on an OnOffPaneId. All of this ties the dialog to the panes' internal layout. I move these jobs behind small methods on the panes: enabling a row, enabling its two buttons, showing the verb, repainting, and reporting whether the on/off pane is on. The dialog then no longer needs the pane ID header. The button style reset and invalidation must move into the rule pane along with the enabling, or the buttons will stop redrawing correctly. The enable conditions stay the same: add is allowed while count is below kMaxRows and the output is on, and remove while count is above 1 and the output is on.

The limits follow the same idea. The pulse width and pulse count maxima belong to the settings pane, and the hysteresis maximum belongs to the rule pane, since those panes own the edits. CheckOtherOutputs should use the panes' constants, so the check against other outputs' stored settings cannot drift from what the edits accept. kMaxLevel stays local, because only this check uses it here. I reword its comment to say it is the row edit's level range in percent.

The help button's tip is also set in SetupWindow from kHelpButtonTip. I am dropping that call from the dialog. Before I do, I need to confirm that the tip still reaches the button from wherever the button is now configured, so the tooltip does not quietly disappear.

For checks beyond the SaveRules test, I want a colour-change test, if the harness allows it, that confirms the tab brush is rebuilt. I also want to see that enabling and disabling the rules still greys out the same condition controls as before. Each rule pane's own list should match the one I am deleting here, and that list needs a careful look when I move it.